The benchmark figures say nothing about how much memory large HTTP replies cost the client. That covers both replies that are read and dropped and a reply that is kept. They also say nothing about what one AddUser round trip costs next to the least a raw blocking socket can do. We want both measured, each in a fresh process, so client changes can be judged against them.

Today the bench header declares the figure rows (bulk, photo memory, idle CPU, hostile replies) and one RunChild entry point. The helpers the child processes share sit in an anonymous namespace in another source file: the Measurements map, RunFreshProcess, and probably Report, ResidentKiB and ResetPeakResidentMemory. That file is the only one that can reach them. The new figures live in their own source file and need those same helpers. So I move them out of the anonymous namespace and declare them in the header, rather than copying them. ResidentKiB takes a field name: "VmRSS:" for the lasting size and "VmHWM:" for the peak.

I declare AddReplyMemoryRows and AddPinnedRoundTripRow next to the other rows and call them from the default set. I also declare the two child functions, which RunChild dispatches on "reply-memory" and "pinned-round-trip". Reply memory uses 16 MiB replies read by 8 threads. For the dropped case, every adapter is gone before the "after" reading, so lasting growth means a leak. The round trip row should pin gateway and clients to one core, so scheduling noise does not swamp the comparison with the raw poster.